The platform-independent parts of device identity exist twice, once in the POSIX backend and once in the Windows backend. These are comparing two identities, building the human-readable description, and producing the identity record text. The two copies are identical today but can drift apart. We want one shared definition, so device matching and messages behave the same on every platform.

Each platform source file defines DeviceIdentity::sameDevice, DeviceIdentity::description and identityRecordText. sameDevice compares serial, wwn, model, backingFile, partition and sizeBytes. description builds the node name, then either the loop backing file or the model, then an optional serial, then the size in MB. identityRecordText calls identityOf and formats the fields as "key=value" pairs. None of this touches stat or a Win32 handle. Only identityOf is truly platform-specific. The bodies are character-for-character the same in both backends, which makes them pure duplication.

I will delete them from both backends and keep identityOf in each. The shared definitions have to live in one common translation unit that both builds compile and link. That file probably does not exist yet, so the build lists need a check, or the result will be duplicate or missing symbols. identityRecordText can stay portable by calling the per-platform identityOf. A test should confirm the exact description and record strings and sameDevice's field-by-field equality. That includes the rule that a non-empty backingFile takes priority over model in the description.